While the intro's fader slides down over a screen, the game redraws and presents a full frame on every loop pass, even though the art is drawn at double size and the visible edge only really moves in two-pixel steps. Many of those frames are identical to the one before. The reveal should present a frame only when the picture actually changes, without slowing the fader or changing how it looks.

Right now `revealUntilTyped` advances `y` by `kFaderSpeed * Delta::Time()` on every pass until the fader is still. Each pass it clears the screen, draws the picture, draws the fader at the fractional `y`, and calls `PresentFrame(-1)`. The screens' pictures are drawn at twice their size, so one art pixel covers two screen pixels. Between two such steps the image is effectively the same, and we present it again anyway. The frame-pacing test only asks for at least 590 presents by 20 seconds, which suggests roughly one present per display refresh.

My plan is to snap the fader's edge down to a multiple of two screen pixels and remember the last edge I drew, starting at minus one step so the first pass always draws at 0. I only clear, draw and present when the snapped edge is greater than the last one drawn. Otherwise the pass calls `RestAFrame()` so the loop keeps its pace without busy-spinning. `y` keeps growing from real elapsed time, so the fader's speed stays the same. The still check moves to the snapped edge, so it only becomes true after a frame has actually been drawn with the edge at or past `SCREEN_HEIGHT`. The test should pin an exact count: the title, one present per two-pixel step down the 600-pixel height, and the final one past the bottom. After that, presenting again only for a window change stays as it is.